Several test and source files no longer match the project's formatting rules. Long brace lists, multi-statement lines and long expressions run past the line-length limit or are packed by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want these files, including the exported-symbol test, in the formatter's canonical layout. Behaviour must not change: each test must check exactly what it checks today and must build and pass as before.

The exports test builds a `std::set<std::string>` of expected API names, from `Connect` and `Disconnect` through `Get_BIOS_Version_W`. The names are hand-grouped several to a line. It then shells out to `nm -D --defined-only` on `NORBECK_LIBRARY_PATH`, piped through an awk filter, all as one overlong initializer. Other files have the same problem: the conformance tests pack lambdas two or three per line and put several `EXPECT_EQ` calls or assignments on one line, and other files have long `for` bodies and `constexpr ReadRow` declarations. The formatter lays all of these out differently, and that gap is what this work closes.

I won't hand-wrap these lines to some layout I like. If I did, the next formatter run would rewrite them again. I'll take exactly what the formatter produces. For the expected set that means one name per line, aligned under the opening brace. For the command it means breaking after the macro, with the awk part as a separate string literal on the next line.

That split is the one spot where formatting could change meaning, so I'll check it. Adjacent string literals still concatenate with the macro's expansion. The second literal keeps its leading space before the pipe, though the shell would still split the command at the pipe without it. The awk type class `[TtDdBbRrWwVv]` and the `{print $3}` action must stay byte-for-byte identical. In the expected set no name may be dropped, duplicated or retyped while being moved to its own line. A change there would show up as a failing exports test, or worse, as a test that silently accepts a wrong export list. The same care applies to the lambda list in the no-port conformance test: it must keep the same calls in the same order, because failures report the call index.

No logic changes, so I'm adding no new test. The check is that the full suite builds and passes unchanged, and that running the formatter again leaves every file untouched. That second point is what proves the layout is now canonical.